The data module and the journal and voucher helpers still use legacy names. Examples are GlobConnectionString1, Database2 and FK_Update_DB2, and they mix prefixes, numbers and underscores. The aim is consistent, descriptive names across the codebase, with no change in behaviour, so callers and tests read clearly.

This test fixture sets the data module's connection string through GlobConnectionString1 and then calls SetConnectionString. Inside the exchange run it opens a Transaction on Database2 and writes the journal row with FK_Update_DB2, passing "OK:", the status, and zero/empty patient and therapy arguments. Those names come from the data module and the journal helper. They are being renamed project-wide: connectionString, database2 and UpdateJournalRowAfterSend. So the fixture has to follow, or it will not compile. The other callers also need the same edit, including JournalReceipt, the attachment sending, plan validation and the concurrent voucher test.

This is a pure rename. I keep the transaction scope, arguments and commit order the same. I don't add compatibility aliases, because the old names would just linger. The safeguard here is the existing journal test. It should still pass unchanged and still show that the status write lands inside the committed transaction. Any stray use of the old names will surface as a build error.